The main window's rotation, singer queue, up-next and history lists never fill in or update. The START/STOP button caption does not follow playback, and the selection-dependent command buttons are not enabled or disabled. Operators need these to reflect the event as it runs.

Today this file gives empty bodies to MainWindow methods that are not implemented yet. That lets the window build, but every call does nothing. refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, updateStartStopLabel and updateCommandAvailability are among those placeholders. So the lists stay empty, the up-next panel and the audience now-playing line never change, and the buttons keep whatever state they started with. I am writing real versions of these six in the window's proper source. Their placeholders have to leave this file, or the linker would find two definitions of each. The other stubs, such as applyPlayerVolume, showAudienceOutputAtStartup and the settings loaders, stay here for now. Alongside this, MainWindowDeps gains an optional way to show a song's file in the file manager. When it is null, the window asks the desktop itself, so callers that leave it unset still work.

Tests should pin down several behaviours. The rotation list matches the event's singers. Selecting a singer rebuilds that singer's queue list. The up-next panel and the audience line change when the next performance changes. The history list grows after a performance. The START/STOP caption follows the player's state. The selection-dependent commands are disabled when nothing is selected. An injected fake for the file-manager dependency should be the one called when present.